Scheme handlers must return their response at once, so a bridge call whose JSON answer is large gets written on the loop thread. Handlers should be able to answer a request later, for example after a worker has written the body, instead of blocking the loop. Existing tests must follow the new way of answering.

Today the test calls the handler as a plain function, `handler(request)`, and checks the `SchemeResponse` it returns. The refused call must come back with status 400 and the refusal text, and `reads` must stay at 0. The handler type is changing so that it no longer returns. It takes the request and a `std::unique_ptr<SchemeReply>`, and the answer comes through that reply's `finish`. Because of that, the current call site no longer compiles.

I want the smallest way to keep the same checks. In the test file I add a small final subclass of `SchemeReply` that moves the response it is finished with into a `SchemeResponse` the test owns. Then I hand one in with `std::make_unique`, which needs `<memory>`. After the call, the same asserts run on the kept response. A refusal is answered at once, so it is set by the time the handler returns. A default-constructed response has status 200 and an empty body, so the status 400 assert still fails if the reply is never finished. Any other test that calls a handler directly probably needs the same change.